Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, one ternary continuation is misaligned, and some wrapped expressions break at odd places. Whitespace noise then leaks into real reviews. Bring the files back into line with the formatter's output without changing any behaviour.

This file does not pass a formatter check. The QCheckBox include sits after QFontMetrics rather than in alphabetical order. In MakeWidget, the final Qt::Unchecked arm of the check-state ternary is not aligned under the other arms. In DesignArtwork, the string concatenation that builds the @2x resource path wraps earlier than the column limit needs. None of this affects behaviour. The fix is to move the include into sorted position, realign the ternary's colon, and rewrap the concatenation so completeBaseName() stays on the first line. The test sources have the same kind of drift (include order, long calls and initialiser lists), so they get the same cleanup.

I am taking the formatter's output as it stands rather than hand-tuning each spot. Hand edits would just drift again on the next run. Because only whitespace and include order change, there is nothing new to test. The existing tests should pass unchanged, and a clean formatter run over the files is the real check. Moving the include is harmless, since the Qt headers don't depend on each other's order.